The test sources are not uniformly formatted. Some table entries and expressions are wrapped at a narrower width than the surrounding lines, while others are packed. The files should follow the project's formatter settings, so that reformatting produces no spurious churn and reviews stay focused on real changes.

In the ReplaceEncodesEachPlace case table, one entry, the one whose template is a quoted escaped backslash followed by -V- and then "AND b = -V-", is split across two lines. Its neighbours, such as the "-W-" entry that follows, sit on a single line of similar length. That split probably comes from an older, narrower column limit. I am joining it onto one line so the table reads consistently. This is purely whitespace. The strings, the Place value and the expected output "a = '\\'x' AND b = 'x'" all stay the same, so the test checks exactly what it did before.

The same formatter pass touches the hostile-request test file as well. It joins short wrapped lines there, drops a stray blank line, and expands the longer RoutesFor entries one field per line. Rather than hand-tune one file, I am applying the formatter across the tests so they converge. No new test is needed. The existing tests should pass unchanged, which confirms nothing but layout moved.